When a Replace or Undo run cannot save a file it has changed in memory, the run still counts that file's replacements in the total. The summary report then claims changes that never reached the disk. A file that cannot be saved should add nothing to the reported total and should not appear in the list of changed files.

In undoInFile, replaceString lists the file on List1 and adds its replacements to s.TotalReplacements before AddToList saves it. If AddToList throws, the local unlistLast helper drops the last list entry and rethrows. TotalReplacements keeps the count it gained, so the report overstates the result. unlistLast also removes the last entry without checking that it is this file's path. The same drop-the-entry logic is copied into replaceInSelectedFiles, and FilesSearch saves with no rollback at all. I want one shared helper in RunSupport that runs the save, removes the path from List1 only when the last entry matches it, resets TotalReplacements to the value taken before replaceString, and rethrows. In undoInFile I capture totalBefore just before replaceString, route AddToList through the helper, and delete unlistLast.

Rethrowing matters. Undo's caller keeps its current error handling, and in replaceInSelectedFiles the existing trap wraps the call. Tests should check that a file which cannot be encoded is left untouched, that List1 holds only the files that were saved, and that the reported total counts only their replacements, including during a folder walk.